Live reception with --listen, --listen-serial or --follow prints each telemetry frame and then loses it, unless someone keeps the recorded log and imports it into the station archive later. Operators want the live modes to be able to write every frame into the archive as it arrives, optionally into an archive file other than the default. If the archive cannot be opened, the frames should still be printed. The help text should also point to the archive subcommands, so users can find import, passes, export and stats.

The argument parser in this file takes --listen, --listen-serial, --follow, --record, --limits and the file-mode options. CheckCombination rejects combinations that make no sense, for example --tlm, --csv or --frame together with a live mode, and --record without a TNC. Nothing connects live reception to the archive. The archive is reachable only through the separate `archive` subcommand, and the main usage text does not mention that subcommand. I am adding two options. --archive-frames is a plain switch. --archive takes a file and reuses the takes_value helper, with the same empty-value check that --limits has. Both are stored in DecodeOptions. The live dump code opens the archive for writing and falls back to the default path when no file is given. If opening fails it prints a warning, but the frames are still printed, so the error never causes the program to fail.

The combination rules matter as much as the parsing. --archive-frames without a live mode gets a usage error, and that error names 'zarvo-decode archive import' as the way to archive logs. I point there instead of making file mode archive frames itself, because import already handles whole-log, all-or-nothing semantics. --archive without --archive-frames is also a usage error, so a typo cannot quietly leave frames unarchived. I test `archive_frames` rather than Live() for this. That keeps the archive subcommand's own --archive flag separate, since that subcommand probably has its own parser. I also add two lines to the main usage text that point to 'zarvo-decode archive --help', and a short entry for each new option under Live reception.

Tests should check that --archive-frames is accepted with each of the three live modes and rejected in file mode and with --check. They should check that --archive alone is rejected, that an --archive with an empty value reports a missing archive file, and that the parsed path ends up in options.archive.